Under a burst of incoming WebSocket frames, the market-data WebSocket client posts a separate deferred call for every frame. Each one costs an allocation and a wake-up of the event loop, which throttles throughput. Bursts should be processed faster. Frames must still be handled in order, never inside the socket's own signal, and still in order when a handler opens a nested event loop such as a message box.

Today DoMessage captures a QPointer to FClient and the text, and posts one queued lambda per frame to FContext. The lambda calls ProcessRecvText if FActive is still set. That keeps handlers out of the socket's signal, but every frame becomes its own posted event and its own event-loop wake-up. Instead I will push each text onto a std::deque member and post a single drain call, guarded by a flag, so all frames that arrive before the drain runs cost one event. The drain clears the flag, pops frames in order and drops the rest if FActive goes false.

The subtle case is a handler that runs a nested loop. If the drain just looped, the remaining frames would wait until the handler returned. So before handling each text I re-post a drain whenever more is queued. Inside a nested loop the next frame is then picked up in order, as the old per-frame calls were. ReleaseClient must clear the queue so a released socket's texts are not handed on. Without the QPointer, the drain passes FClient, which is probably the current socket at that point; this needs a look. A test should send a burst of 40 frames and open a nested pump inside one handler, then check that all 40 arrive in order and that the later frames are handled inside the nested pump.